Today the approach finder and the command-line approaches command get their planet model from a global "ephemeris in use" setting. So `--precise` on the command line changes that shared state, and the search's model is tied to it. The wanted outcome: the caller names the model for each search explicitly, and the main window keeps ownership of the model it runs with.

At present `frmApproach::cmdFind_Click` takes `ModelInUseSource()`. That source's `position` asks `EphemerisInUse()` on every call for planets 1..8, and so do `keplerian()` and `offOrbitAu()`. Whichever global value is set at that moment decides how planets are placed. The approaches command makes this worse by calling `SetEphemerisInUse(Ephemeris::Precise)` only so the source reads it back. I want a source that takes the model as an argument. For precise, it uses a fixed precise-planets object that always calls `BodyPositionAt(Ephemeris::Precise, …)`, reports non-Keplerian, and allows a 0.1 AU off-orbit margin. For elements, it simply returns `ElementsSource()`.

The finder then asks `RunModel::get().ephemeris()` for the main window's model, which is why this file now includes `core/run.h`. The choice is made once, on the window thread, before any workers start. Bodies outside planets 1..8 still go through `PositionAt`. Tests should check that precise planets come from the precise ephemeris and that the elements choice gives exactly `ElementsSource()`.